Some save-path tests exercise targets where writing can block, and a regression there would hang the whole test run with no clear failure. The test helpers need a way to run such a check so that a blocking body counts as a failure within a bounded time.

The helper header already has `RunAsOrdinaryUser`, which forks, runs the body in the child, waits, and returns `WEXITSTATUS`. Nothing bounds how long the child may run. Now that `OnSaveDocument` goes through `WriteFileSafely`, which follows links and refuses protected files, the tests probably want to point a save at targets that could block, such as a named pipe. A blocked `open` or `write` cannot be interrupted from a thread. So I use the same fork-and-wait shape and call `alarm(seconds)` in the child. SIGALRM's default action kills the child, so `WIFEXITED` is false and the helper returns -1. That keeps the parent a plain blocking `waitpid` with no polling loop.

A few edge cases matter. A fork failure also returns -1. Exit codes are truncated to 0 to 255, so -1 can never collide with a real result. `seconds` must be nonzero, because `alarm(0)` sets no timer. A body that catches or blocks SIGALRM defeats the timeout. A test should check two things: a body's return value passes through unchanged, and a body that blocks forever yields -1.